The user management dialog lists people as a single "name (ssn)" text per row. In a pharmacy with hundreds of people this is hard to scan: there is no way to narrow the list, and a long name crowds out the identity code. We want a search field that filters the list as one types, matching both name and identity code. The identity code should sit in a column of its own. Clicking a column header should sort the list; until then it keeps the stored order. The dialog also misbehaves after "Sulje käyttäjä". The first row gets a focus outline, and that outline alone should never count as a choice. Choose and delete should stay disabled, and Enter should do nothing until a row is really clicked.

Today the dialog's list is a QListWidget, and the model follows it through currentRowChanged. Qt sets a current row when the list gains focus, so the model counts the row under the focus outline as chosen. After "Sulje käyttäjä" the dialog opens with the list focused and the first row current. Choose and delete then look enabled, and Enter chooses that first row, or possibly the delete button reacts to it, with nobody having picked anything. The single text per row also merges name and identity code, so a long name pushes the code out of sight.

On the widget side I am moving to a two-column QTreeWidget, name and identity code, with a clickable header. A search line edit sits above it. The model should follow itemSelectionChanged instead of the current row, so a row counts only when it is really selected. Filtering hides rows rather than rebuilding the list. Sorting starts only on a header click, which keeps the stored order by default. Because sorting and filtering change where each item sits, row positions no longer equal model indices. Each item has to carry its model entry, and I look it up through entryOf. A selected row that the filter hides must stop being chosen, otherwise choose would act on something the user cannot see.

This file is the widget test, and it has to follow the switch. Every QListWidget lookup becomes a list() helper returning the QTreeWidget. clickRow uses topLevelItem. A shownRows() helper gathers the visible rows as "name (ssn)" by joining columns 0 and 1 and skipping hidden items. With that, the existing checks for order and filtering read as one QStringList comparison. The bold-frames test keeps its frame and font checks and compares shownRows() instead of counting items. The delete test now checks isSelected() on the remaining item instead of currentRow(). It also asserts the question text, so we know it was Bertta, the clicked row, that got deleted.

Two new tests pin down the behaviour. The first selects Aino in the store and then sets an empty Profile to simulate closing the user. On open, choose and delete must be disabled. Return on the list must leave the dialog visible, with user id 0 and no question asked. After clicking row 1, both buttons enable and delete asks about "Bertta (2)", which confirms that the click, not the focus, decides.

The second test covers search and sort. With Aino clicked, typing "virt" leaves the two Virtanens, and choose stays enabled because Aino is still shown. Typing "789" matches only Eino by identity code, and choose becomes disabled because Aino is hidden. After clearing the search, a click on the second header section sorts by identity code. Aino comes first, Eino last, and the second row is Maija, who is third as stored. Choosing it must set db.user.name to Maija Virtanen. That catches any leftover mix-up between row positions and model indices.

The edge cases are the empty list after the last delete, which the existing test still covers, and the header click position. I aim at sectionViewportPosition(1) plus a small offset at half the header height, so the click lands inside the identity-code section whatever column widths the stretch gives. The dialog also needs new control texts for the search placeholder and the column headers, probably in the model logic. Whether the eventFilter handles Enter in the search field still needs a look.